The loading screen shows a "Tap to Start" hint, but tapping it does nothing. The player always has to wait for the title character's dance and then the fixed 4.0 s delay after loading ends before the main menu appears. The hint should act like a start button. A tap after loading has finished should go to the main menu at once. A tap while loading is still running should be remembered, so the menu opens as soon as loading ends. The menu must still open only once, however the tap and the timer overlap.

Today the scene is only a timed sequence. finishLoadingData schedules nextScene after kMenuDelay, and it may also schedule prepareSceneChange. nextScene stops the circle and world-layer actions, unschedules itself and asks the scene manager for "MainMenuScene". The hint sprite is added in loadBackground with kStartHintTag but has no delegate, so touches on it go nowhere. I'll make LoadingScene a CCSpriteTouchableTouchDelegate and set the hint's delegate to the scene when it is created. That is probably fine because the hint is created as a CCSpriteTouchable, though the cast needs a look. In _didTouchSprite I'll check the tag, record startTapped_, and call nextScene directly if loadingFinished(). Otherwise finishLoadingData calls nextScene right after scheduling, when startTapped_ is set.

The risky part is entering the menu twice: a tap and the scheduled timer can both reach nextScene, and so can a second tap. I'll add a leaving_ flag. nextScene unschedules itself first, returns if leaving_ is already set, and otherwise sets it and changes scenes. Both flags reset in loadBackground so a fresh visit starts clean. The handler also ignores taps once worldLayer_ is gone, because after cleanup the scene no longer holds its pieces.

Tests should tap the hint at its on-screen centre through the touch dispatcher, then pump frames past the double-tap window. With loading held back by a gate, the tap must be recorded and the scene must stay put. When loading finishes, the menu must come at once, and six more seconds must not bring a second menu entry. After a normal load, one tap must go straight to the menu.